IsBinaryName, and a read-back test, cast iterator offsets and counts to long. On platforms where long is narrower than the pointer difference type, such as 64-bit Windows, this narrows or mismatches types. They should use the proper iterator difference type so the code builds cleanly and behaves the same everywhere.

IsBinaryName checks the name against kBinarySuffix case-insensitively. It compares the suffix with the tail of the name, starting at name.end() minus suffix.size() cast to long. Iterator arithmetic on std::string takes its difference_type, which is in practice std::ptrdiff_t. Where long is 32 bits and ptrdiff_t is 64 bits, as on LLP64 targets, the cast narrows and then widens, and compilers can warn about the sign and width conversion. The cure is to cast to std::ptrdiff_t and include <cstddef> for it. I prefer that to leaving the cast out, because subtracting a size_t from an iterator draws its own sign-conversion warning. The early return when the name is shorter than the suffix still guards the subtraction.

The read-back test has the same problem. std::count returns the iterator's difference_type, and EXPECT_EQ there compares it with a value cast to long. I switch that cast to std::ptrdiff_t and add <cstddef> to that file as well. Other long casts of iterator differences elsewhere still need a look. Behaviour does not change, so the existing tests pin it: a name ending in ".BIN" or ".bin" matches, a name shorter than the suffix is rejected, and the read-back counts still agree.